When a character batch runs across several processes, the main process names every character itself. Each maker has to ask it for a name and wait for the answer before it can go on, so every character costs a round trip through one process, and that process is woken once per character. This caps how much the extra processes can help. Makers should name their own characters without going through the main process. The names must still come out in the batch's order and match what a single-process run would choose.

Today `RunShared` forks `jobs` makers and gives each one two pipes, one for its reports and one for the names it receives. In `MakeShare`, the ask callback rolls a start with `RollStart` and sends a `kAskName` message with the index, race, sex and start. The answer callback then blocks in `names.Next()` until `BatchNamer::NameNext` reaches that index and replies with `NameFrom`. `BatchNamer` serialises naming through `next_name_`. It also delays handing on a made character until its name has been given, so names stay in order. Every character therefore waits on the parent. A report only travels with the next question, so the parent wakes once per character.

I want the makers to share naming among themselves, through a `SharedNaming` object created before the fork and passed into each maker. When a maker reaches a character, it hands over its `NameAsk` (race, sex, start) and gets the name back. `SharedNaming` probably waits for the earlier characters to be named, so the batch order holds. A name another process picked has to be taught to this maker's picker, and `CharacterBatch::LearnName` does that. It walks from the same start while treating the name's own file as not taken, because that file may already exist by then. It returns false if the walk lands on a different name. This approach is better than keeping the parent as namer and batching its answers: the answers cannot be batched, since each name depends on all the names before it.

Once the parent stops naming, `BatchNamer` becomes `BatchReports`. It drops `NameNext`, `Answer`, `next_name_`, `naming_stopped_` and the held `batch_` reference. `HandOnNext` can take the front of `unread`, because only `kMade` and `kFailed` messages arrive now, and it no longer has to hold back a made character until it is named. The `Maker` struct loses its `to` pipe. `CloseBoth` and the second pipe in the fork loop go too. The parent never writes to a maker any more, so the `SIGPIPE` ignore around `RunShared` in `RunBatch` can go as well. I also cast `makers_.size()` in `MakerOf` so the modulo stays in `long long`.

Reports no longer have to ride along with questions, so I batch them. `report` appends to `waiting` and sends either when `now` is set or once `kReportsAtOnce` (32) reports are held. A maker might block waiting on another maker's name while its own earlier reports sit unsent. The parent would then stall in `HandOnNext` and never progress. So I pass `send_held` into `naming.Name`, which flushes held reports before waiting. The last character and any failure are still sent immediately with the held dice log. That keeps the rule that the log file ends with the log of the character that ended the batch.

If `naming.Name` gives no name, the batch has stopped somewhere. The maker then reports a `kFailed` for its index with `kStopped` and the error, flushes, and exits with code 0. If `SharedNaming::Create` fails, the loop starts no makers and the existing "no process could be started for the batch" outcome covers it. After a failure, later characters must not be named. Previously `naming_stopped_` enforced that. Now `SharedNaming` has to enforce it, and that still needs checking.

Tests should check that a multi-process batch gives the same names, in the same order, as a `jobs == 1` run. This should include name collisions with files that already exist, and a count well past 32 characters per maker so that batched flushing is exercised. They should also check that a failure partway through stops the batch with the correct index and leaves the right dice log, and that no run hangs when makers wait on each other.